The network server gives out a fixed number of client slots. A connection that opens and then sends nothing keeps its slot forever. A few such idle connections can fill every slot, and then a real client cannot reach the line at all. A connection that stays silent too long should be dropped so its slot comes free. The wait should be configurable and should default to something generous. A setting of zero should mean connections are never dropped for being idle.

Today readExact polls the socket in kSliceMs slices. When a poll times out with nothing to read, it simply continues. It gives up only when the peer closes, poll or recv fails, or the closing flag is set. So a peer that connects and stays silent keeps its Client slot until the server shuts down. With maxClients capping the slots, a handful of such peers lock everyone else out. The fix belongs in readExact itself, not in a separate reaper thread. The loop already wakes every slice, so it can note when the last byte arrived and return false once the quiet period reaches the limit. That drops out of ServeConnection the same way a peer hang-up does, and then serve() shuts the fd down as it does now. The limit comes from a new idleTimeoutMs field in ServerConfig. It defaults to 300000, and 0 means no limit. serve() copies it into the lambda. The clock resets on every readable event, so a slow but live sender is never cut off mid-request.

The test fixture's startServer needs to take maxClients and an idle time so a test can fill the slots with a short timeout. The test should open exactly maxClients raw connections that send nothing. It should check that recv on each returns 0, meaning the server closed it. It should bound that recv with a socket receive timeout so a regression fails instead of hanging. Finally it should check that a fresh client can connect and run a command.